Opening a text file in Penvox can misread it or quietly change it. Short GBK files, such as "小说", are taken for UTF-8 because their bytes happen to form valid two-byte UTF-8 sequences. A GBK file is cut off at its first zero byte. Nothing keeps track of how lines end, so a file with LF or CR breaks, or a mix of them, does not come back as it was on save. The writer is never told any of this. Wanted: encoding detection that keeps common GBK as GBK. Files should be written back in their own encoding and line ends. When a file cannot be saved back byte for byte, the writer should be told why.

Today `detect` checks for a byte-order mark first. Without one, `isUtf8` runs and sets `multiByte` whenever any character takes more than one byte. Well-formed UTF-8 with at least one multi-byte sequence is then taken as UTF-8, and everything else is taken as GBK. That rule is too eager. Two-byte UTF-8 sequences sit right inside the GBK byte ranges, so "\xD0\xA1\xCB\xB5" (小说 in GBK) passes as UTF-8. Chinese written in UTF-8 always uses three-byte sequences, so the first fix is to narrow the flag to `longSequence` and require length three or more.

Even with three-byte sequences, bytes can read both ways. "\xE5\xA1\xB0\xE5\xB0\xA1" is valid UTF-8 and is also three GB2312 characters. Real UTF-8 like "你好" also reads as GBK, as the garbage 浣犲ソ. I could hand every file to uchardet, but it does badly on short texts, and I want a firm guarantee: common Chinese that Penvox saved in GBK must reopen as GBK. So I first check that the bytes really are GBK text, using `isGbkText`, which means they round-trip through `gbk::toUtf16`/`fromUtf16`. Then I count characters outside ASCII and GB2312 in both readings, using `uncommonCharacters`, which treats lead bytes A1..A9 or B0..F7 with trail bytes A1..FE as common. To count the UTF-8 reading I first convert it to GBK bytes. The reading with fewer uncommon characters wins. If the GBK reading has none, the answer is GBK. Only on a tie does uchardet decide. Misreadings are full of uncommon characters, which is why this count works. uchardet becomes a new dependency, so the build needs updating, and I still need to check where.

Line ends need the same treatment. Program text keeps CR LF. I read each file's line end with `lineEndOf`, which counts CR LF, lone LF and lone CR. `withCrLf` normalizes breaks on the way in, and `writeText` puts back both the encoding and the line end. `readText` returns an `OpenedText` with the text, a `TextFormat` and a `Loss`. The loss reports zero bytes (now kept as U+FFFD instead of cutting the text), invalid bytes, or mixed line ends, since in each case saving cannot reproduce the file. `toProgramText` for GBK stops truncating at zero. The opening code needs a message for each loss, naming the encoding in the invalid-bytes case, and callers of the old path need a look.

Tests should fix the detection cases: 你好 and 统一码😀 as UTF-8, and the two-byte GBK and the GB2312 lookalike as GBK. The old "😀 alone" case becomes "第😀", since a lone emoji no longer decides anything. Tests should also cover GBK kept whole through zeros, plus a table of files with their expected format, program text and loss. Every lossless case must round-trip byte for byte.